Quitting the app can hang indefinitely when an export, import or document copy is still running in the background: after the event loop ends, shutdown waits for that work with no time limit. The process should always end by the quit's deadline, with the settings already written, rather than staying alive after the user asked it to quit.

Right now `main` calls `finishGlobalWork()` on the scheduler after the delegate is gone and waits as long as the work takes. The delegate already knows a fallback delay, `terminationFallbackDelay`, which bounds how long a quit may take, but that limit stops applying once `app.exec()` returns. I want one deadline from the first accepted quit request. So I record `platform::uptime()` when `applicationShouldTerminate` sets `isTerminationPending_`, and expose a const `terminationDeadline()`. When no quit request came, for example on SIGTERM, it counts the same delay from the moment it is called.

`main` reads the deadline before the delegate is destroyed and passes the remaining time to `finishGlobalWork`. The scheduler's signature needs a look, because it must accept a timeout and report whether the work finished. If the time runs out, I flush stdio and `_Exit(status)`, so nothing is torn down under the running work. A test should check the deadline in both cases and cover a timeout that is already negative.